The console commands of Ostrevan, such as adding a profile, print their refusals and prompts in English no matter which language the user has chosen. This covers a locked game directory, a password or option that ostv.ini cannot store, a folder that is no game directory, an unknown patch set, a patch set that fixes the server address, a missing shard name, and the "Password: " prompt. A German user who starts with a German language pack gets German windows but English messages on the console. Every message the program writes should read in the chosen language, so that the command line and the window speak with one voice.

The profile-adding path builds its messages as English string literals joined with `+`. Examples are "The password holds characters that ostv.ini cannot hold", "There is no patch set \"…\" in Patches; there are …", and "A profile needs a shard name: give --shard". The lock refusal reuses the constant `kLaunchLockedText`. `ReadPasswordLine` writes "Password: " straight to the prompt stream when input is a terminal. None of these strings pass through anything that knows the language, so they stay English.

The rest of the program is moving to a table of program texts. Each text is looked up by `ProgramText` key through `Tr`, and placeholders are filled from name/value pairs. The launcher is turning `kLaunchLockedText` into a function, `LaunchLockedText()`, because the text now depends on the language chosen at run time. A `const char*` fixed at start-up cannot follow that. So here I replace the constant with the call. Every literal becomes a `Tr(ProgramText::…)` lookup, and the variable parts are named placeholders: option, folder, program, set, known, address. I don't splice fragments into translated sentences. Word order differs between languages, and a translator needs the whole sentence with slots.

The encoding needs care. `Refusal` texts flow to places that, as far as I can tell, expect the same encoding as the other window and settings texts, so `Tr` fits there. That is probably CP-1252, judging by `Utf8ToCp1252` being used nearby. The password prompt is different: it goes to a console stream with `fputs`, and the console side of the code already uses `TrUtf8` for its stderr messages. So the prompt should use `TrUtf8` too. Mixing these up would print mangled umlauts. Whether `Tr` really returns CP-1252 still needs a look in the program-texts module.

`UnstorablePasswordText` from `ConfigurationPresenter` and `edit.View().Told()` are left as they are. They come from the presenter, which has its own path to the language, so rewriting them here would duplicate that. The `known` list of patch-set names is still built by joining with ", ". That separator is not wrapped for translation here. It is a minor point that could be tidied later.

Elsewhere, the new header include is needed here, and every `ProgramText` key I use must exist in the table with the same placeholder names: OptionNotStorable, PasswordNotStorable, NoGameDirectory, NoSuchPatchSet, SetFixesAddress, ProfileNeedsShard, PasswordPrompt and LaunchLocked. The program language must be set before these run. The entry point seems to pick it from the pack beside the executable or the language option before parsing, which covers the console path.

A test should check two things. With no language set, each refusal still reads as the English wording, with the placeholders filled in the right spots. This matters most for NoGameDirectory, which has two slots, and SetFixesAddress. With a language chosen, the same refusals come from that language's table. The password prompt should be emitted only for a terminal and in UTF-8. A missing key or unfilled placeholder should surface in a test rather than silently print a key name.